Several source files each define their own private helper type called `Registry`, with an accessor called `registry()`, in an anonymous namespace. The bundle code is one of them; the user-defaults store and the network client code are others. When these files are compiled together in one translation unit, or read side by side in a debugger or symbol listing, the identical names clash or become ambiguous. Each file's private registry should have a distinct, descriptive name. Behaviour must stay exactly as it is today.

Today the bundle code keeps a process-wide registry in an anonymous namespace. It holds a mutex, the cached main bundle, and a map from class name to bundle, with transparent `std::less<>` lookup. The registry is reached through `registry()`, which returns a heap-allocated static that is never destroyed, because threads may outlive `main()`. `Bundle::main`, `setMain`, `forClass`, `setBundleForClass` and `resetForTesting` all lock `r.mutex` and then touch `main` or `byClass`. The user-defaults store and the network client code follow the same pattern with the same two names. Anonymous-namespace types are local to their translation unit, so separate compilation is fine. Probably the trouble comes from unity or jumbo builds that concatenate sources, where the repeated `struct Registry` and `registry()` become redefinitions. The generic name also says nothing about what each registry tracks.

I want to rename each one after its contents. Here that is `BundleRegistry` and `bundleRegistry()`. The others become a store registry and a client registry. I could wrap each file's helpers in an extra named inner namespace instead, but that adds nesting at every call site and still leaves an uninformative name. A plain rename is mechanical and keeps the anonymous namespace, the never-destroyed static, and the locking exactly as they are. Every use inside the file has to follow the rename: the five `Bundle` member functions that fetch the registry. I need to check that nothing outside this file refers to these names. Being file-local, nothing should.

No logic changes, so there are no new edge cases. Existing tests around `Bundle::main`, `setMain`, `forClass` and `resetForTesting` should pass unchanged. The thing worth pinning down is a build in which these sources share one translation unit, so a future duplicate helper name fails fast.